Several lines in the bulk-operation tests for the SQLite-backed cursor run past the project's configured column limit. Typical cases are the connection-string setup, the call into the bulk operations entry point, the table dump helper, one bulk update call and some rows and lines in the refusal table. Running the formatter over the file rewrites them, so every formatting check or unrelated edit shows noise. The file should match the formatter's output exactly, with no change to what any test does or checks. That keeps later reviews of real changes readable.

The test fixture for bulk operations against SQLite works, but its source no longer matches what the formatter produces. The culprits are long single lines. One is the connection string built from `test_support::kSqliteDriver` and `dir.file("b.db")`. Another is the `engine.ops().bulkOperations` call, whose continuation breaks at the wrong argument. There is also the one-line `for` loop in `Table()` that queries `SELECT i, s, n FROM t ORDER BY i`, a `Bulk(...)` call in `UpdateSetsTheNamedColumnsByKey` with a `test_support::ParamRows` argument, two rows of the `Refusal` table and the `Scrollable(...)` call inside the refusal loop. Each is longer than the column limit or wrapped at a point the formatter would choose differently.

The cause is probably that these lines were written or edited without the formatter being run, or under a wider limit than the current one. The same pattern appears in the Postgres bulk test fixture and in the cursor-side bulk implementation, in `KeyPredicate`, `BindDescsBuild`, `KeyedDmlRun`, `DmlResult` and the dispatch in `SCs_BulkOperations`. The `KeyedDml` struct's trailing comments are also misaligned by one column there. So I treat this file as one part of a wider reformat and apply the formatter's output rather than hand-wrapping.

I prefer letting the formatter decide the breaks over inventing my own wrapping, such as pulling the connection string into a helper or naming intermediate values. Refactoring would change the structure of tests whose point is to pin driver behaviour, and it would invite review of logic that is not meant to move. A pure reflow leaves every token in the same order. The `bulkOperations` arguments stay `h, op`, the bookmark pointer, count, `values`, `rgiCol`, the column count, `&st`, `&a.affected`, `&rs`. Only the break moves, now falling before `rgiCol`. The refusal rows keep their fields and values, and the trailing `false` or `ER_GENERAL_ERROR, false` simply moves to a continuation line.

The edge cases here are about not changing meaning by accident. The `Table()` loop gains no braces, so its body stays the single `push_back`, and that is still correct for a braceless `for`. The conditional inside `Scrollable(...)` that maps `SQL_CURSOR_DYNAMIC` to `SQL_CURSOR_KEYSET_DRIVEN` must keep its exact operands. The `Bulk` call's column list `{3, 2}`, which the test expects to be refused with `ER_GENERAL_ERROR` and status `{5}`, must survive the move to the second line intact. String literals, such as the expected `UPDATE "t" SET ...` statement, are not split at all. That line stays as is, probably because the formatter does not break string literals.

Nothing else in this file needs touching. The matching reformat of the Postgres fixture and the bulk implementation belongs with it so the tree is consistent under one formatter run. After that, I should check the formatter configuration to confirm the limit these lines now respect. Then running the formatter in check mode across the tree should report nothing.

No new test is needed, because behaviour is unchanged. What confirms it is that the existing suite passes as before, including `UpdateSetsTheNamedColumnsByKey` and `Refusals` with all their cases, and the Postgres bulk tests where that database is available. Beyond that, a formatter check on these files should come back clean, and a whitespace-insensitive comparison against the previous text should show no differences.